The comment above kLeanFlags misdescribes why the browser feature is turned off. It says the browser compresses the basemap script text once the page idles and expands it again whenever the scripts need it. It should say accurately when the compression happens and what it costs during playback, so later readers don't act on a wrong model.

kLeanFlags passes --disable-features=CompressParkableStrings. The comment above it explains this as idle-triggered compression followed by repeated expansion: "a tenth of a second of work each time". That reads as a recurring cycle of compress and decompress during playback. My understanding is that the cost that matters is the background compression, which starts a few seconds after the page loads and so can land while a recording is playing. It is not a repeated expand-on-use loop. The comment should say exactly that, and it should keep the trade-off: about a tenth of a second of work against a few megabytes saved.

The flag value itself stays as it is, so behaviour does not change. Only the comment moves. Nothing else needs to change, and there is nothing for a test to pin down beyond the existing flag string. Any other description of this flag in docs or notes probably deserves a look for the same wording.